The insert factory cannot build a reverb: asking for "reverb" or "convolution-reverb" by kind name gets nothing back. Users need both kinds available as inserts, backed by one algorithmic reverb that offers two presets, so that sessions can use reverb the way they already use creative effects, gates and delays.

This internal header declares one builder per family of inserts. build_creative handles the creative kinds. build_gate_or_delay covers "noise-gate", "delay" and "multitap-delay" in gate_delays.cpp. build_processor is the processor fallback and returns nullptr for any name it does not know. No declaration here covers reverb, so the dispatcher probably never reaches a reverb implementation. I follow the existing pattern and declare build_reverb(kind, params), defined in reverb.cpp, which takes both kind names. The two kinds map to presets of the same algorithm. I keep them out of build_creative because the file already gives each family its own source file and builder.

Other work follows. reverb.cpp has to be written and added to the build. The top-level dispatch has to route the two names to build_reverb before it falls back to processors, and I still need to check how it picks a family. Tests should build both kinds, confirm each returns a non-null insert with its preset applied, and confirm that unknown names still fall through as they do today.